When I reopen an existing frame item's dialog (frame hub, item list, FRAMEITEM), it does not show the item's own source rectangle. It shows the full size of the item's graphic. Pressing OK without touching anything then resets the item to the whole picture. A button cut from a strip of states silently loses its state, and the saved work file changes even though nothing was edited. The dialog should show what the item actually holds, and an OK with no edits should leave the item and the saved file byte for byte as they were. Picking the picture again should still take its whole size.

Today `CFrameItemInfo::OnInit` fills the int fields from `values`, fills the graphic list, selects the entry whose name matches `values.graphicName`, and then calls `TakeSource` for that entry. That call is meant for a pick, but running it at opening overwrites the source width and height the item came in with by the entry's size. The old unit expectation even records this: a given "icon" shows 16 by 16, "size only". For a new item that is harmless. For an item reopened from the list it is exactly the bug: an item cut at x 80, width 80 from a 240-wide picture comes back showing width 240, and OK writes that back.

The direct fix is to stop taking the source at opening. The selection is still made so the list shows the right graphic, but the fields keep the rectangle that was given, and only a real pick (with `filling` false) takes the entry's rectangle. I prefer this to teaching `TakeSource` to skip itself when the item already has a rectangle. A zero-sized or whole-picture rectangle is a legitimate value, and the caller knows whether this is an opening or a pick. The skin-rectangle path follows the same rule: opening shows the given values, and selecting a rectangle fills the whole source rectangle as before. `ShowPlacement` still restores x, y, angle and the source size on a pick, so re-choosing the picture takes its full width while the place fields return to the item's own.

There is a second way OK can change an untouched item. The dialog shows values as whole pixels, degrees and percent, and the scales with six decimals, while the item holds fixed-point values. Converting the shown numbers back rounds whatever did not fit exactly. So applying the values needs to know what was shown. When a field comes back equal to what it showed, the item's held value is kept; otherwise the typed value is converted. The colour terms need this per term, in the item's alpha, red, green, blue order. The scales need it too, so they go through the same shown-versus-got check. While I am in the field tables, the int and scale fields get names so the dialog can report a bad entry by field.

Edge cases: a field typed to the same number it showed is treated as unchanged, which is fine because it keeps the more exact value. A field typed to a new value changes only that term and leaves the others as the item held them. An item whose graphic name matches no entry simply has no selection and keeps its values.

Other tests move with this. The unit expectations that assumed the graphic's size at opening now expect the given source values. A unit test in the add fixture should write an item's record with `KESTRO_WriteFrameItemRecord`, open and OK the dialog, and compare the records byte for byte, then type one field and check only that value moves.

Here I want an end-to-end join test that goes through the frame hub. It adds a picture 240 by 30 to the form, then adds an item that shows {0, 0, 240} for x, srcX and srcW at first pick, typed to srcX 80 and width 80. It reopens the item from slot 0 and checks the graphic is selected and the fields read {0, 80, 80}. After OK, the item still holds width 80 at x 80, and a saved work file is identical to the one saved before. Finally, it types x 5, re-picks the graphic, sees {0, 80, 240}, types srcX 0, and confirms the item takes width 240 at 0 and the saved file now differs.